Exporting a chart as a picture is coded twice, once in the main window and once in the parametric window, and the two copies have already drifted apart in how they ask for the file and confirm an overwrite. I want one shared path, so both windows behave identically when saving a chart picture.

Today MainWindow::ExportChartClick and ParametricWindow::ExportChart each build a FileDialogRequest from texts::PictureSaveDialog with the graphs folder. Each saves through SaveChartPicture, letting PictureFormatOfFile pick the format from the extension and fall back to the menu's target, and each keeps its own kWriteErrorCode of 23. The parametric window goes through AskSavePath. The main window calls GetSaveFileName itself, sets filterIndex to 0, and builds its own overwrite question with texts::OverwriteQuestion. AskSavePath meanwhile builds its question from message 21 via InsertText. So the two windows can word the confirmation differently.

I'll add SaveChartAs to the desktop-action helpers. It takes the chart view, the folder and the target, goes through AskSavePath, and returns the write error as an optional ModelError instead of showing it. The windows differ here: one calls ShowModelError, the other calls ReportError. AskSavePath switches to OverwriteQuestion so both windows use the same wording. kOverwriteQuestion and the windows' error constants go away. The main window probably no longer needs QDir or QFileInfo, and the header needs a forward declaration of QChartView.

A cancelled dialog or a declined overwrite returns nothing, as does a successful write. A failed write returns code 23 with the path. The comment that the existing file is left untouched is kept. Tests should check that cancel gives no error, that an extensionless name uses the target format, and that a write failure yields code 23 with the path. The main window's explicit filterIndex of 0 is dropped, so the default needs a check.